The configuration check needs to report, key by key, when a site's TLS settings are unsound. One example is a remote server that is not required to encrypt. Another is a server that is encrypted but not verified. A third is a CA file that is missing or holds no PEM certificate. The check has to decide whether the driver is FreeTDS the same way connecting does, or it and the connection could disagree.

Today the connection code has a private helper, EhFreeTds, in an anonymous namespace. It takes the site's Driver, or DriverOdbcPadrao() when that is empty, and looks for "FREETDS" in it without regard to case. ConectaBanco uses it twice: once to choose UsaSecaoFreeTds, and once to decide whether to empty the FreeTDS trace before opening. The new protection check in the TLS code also has to know whether the driver is FreeTDS. For example, a CertificadoCA only counts under FreeTDS, and the section text only matters there. Copying the helper would let the two tests drift apart. So I am moving it next to UsaProtecao as DriverFreeTds, with its declaration in the TLS header. ConectaBanco calls that, and the local copy goes away. This file then probably no longer needs text/helpers.hpp, because UpperCase was its only visible use here. That still needs a look before I drop the include.

The logic itself stays as it was, so connecting behaves the same. The tests should cover VerificaProtecao across both drivers. They should include local and remote servers, "Sistema" against an unreadable CA path, and "Sempre", and compare the finding keys in order. ServidorLocal should be tested with a remote address and with "(local)\SQLEXPRESS".